The clip-art library tests no longer match the project's code formatting rules. The include block lists filesystem before array, so it is not in sorted order. Several assertions put a multi-statement lambda on a single long line that runs past the column limit. The rest of the library code (the thumbnail renderer, the library model, the dialogs and the sample-item generator) is being brought into line at the same time. The test file needs to come out clean under the formatter too, so a format check passes across the whole change and later edits do not carry unrelated whitespace noise.

The test file compiles and behaves correctly today. Its problems are only in layout. The standard headers at the top list filesystem ahead of array. In four places the code is hand-written on one line: the lambda passed to DeleteItem that records the question and returns false, the one passed to DeleteCategory that records and returns true, the long EXPECT_NE on DeleteCategory(...).find("not empty"), and the CSendToLibrary::Ok call that records the replace question. Each of these has two statements inside braces on one line, or runs well past the column limit that the other files are now being wrapped to. The companion files show the same style of rewrap: long signatures split after a comma, and a long lambda body opened onto its own lines.

I want the output to be exactly what the formatter would produce, and no hand-tidied version. Otherwise the next format run changes these lines again. That means sorting the includes so array comes first, then filesystem, then fstream. It also means breaking each of the two-statement lambdas so that asked.emplace_back(q) and the return sit on separate lines. The trailing "" argument of EXPECT_EQ ends up on its own continuation line, aligned with the macro's first argument. That looks odd, but it is the formatter's choice, and fighting it with a manual layout would not last. The EXPECT_NE just breaks before std::string::npos.

Nothing in the behaviour may move. The question strings the tests pin down have to stay byte-for-byte as they are: "Are you sure you want\nto delete'star.ai'?", "Are you sure you want\nto delete'Comets'", and "The item 'star' exists\nReplace?". That includes the missing space before the quote, which is what the code under test presently produces. The return values of the lambdas (false, true, false) also have to stay, because they decide whether the delete or replace goes ahead. The assertions that follow check that outcome: star.ai still exists, Comets is gone, and star.ai keeps its "star drawing" text.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched. The other library sources get the same treatment in this sweep, so the format check should come out clean over every file involved.